Three test files each carry their own hand-written copy of the same helper. It reads the foreground colour a label's text is drawn in from its Pango attributes, returning it as "#RRGGBB", or empty when the theme colour applies. The About window tests call it TextColor, and the main-window and appearance tests call it PreviewColor. These copies can drift apart. The tests should share one way of asking a label for its colour, and what they check should stay the same.

Today the About test support header defines TextColor(Gtk::Label&). It walks gtk_label_get_attributes, picks the last PANGO_ATTR_FOREGROUND, and formats it with snprintf from the 16-bit channels shifted down by 8. The main-window test and the appearance test each define PreviewColor(Window1&) with the same loop, hard-wired to w.LabelPreview. The appearance copy handles a null attribute list a little differently, through a null GSList, but the result is the same. Three copies, one of them named differently, is the problem.

I'll move the helper into a shared support header, support/LabelColor.h. It will take any label, so callers write LabelColor(w.LabelPreview) or LabelColor(*label), and every test file includes it. The production code is also moving toward platform::SetLabelColor from platform/LabelColor.h, and wAbout now calls it explicitly. Reading the colour back should match that side. PixelAt can stop using snprintf too and build its string from platform::Color::RGB(...).RGBHex() with a leading "#". That drops the <cstdio> include from the About support header. I still need to check that RGBHex gives uppercase digits with no hash, because the expected strings like "#2CAAE7" depend on it.

The behaviour must not change. A label with no foreground attribute must still give "", which the About texts off the band rely on. The hex must stay uppercase and six digits. With several foreground attributes, the last one must still win. The existing expectations ("#0432FF", "#FF2600", "#FFFFFF", the hover colours) serve as the tests. They should pass unchanged against the shared helper.